After a save is killed partway, the user's photo can be left hidden next to a note that is meant to bring it back. Two cases go untested today.

The first is a note that has been cut short. The file then cannot be put back. The viewer should say so in the user's language, name the hidden file and keep it where it is.

The second is the viewer and the enhancer settling the same folder at the same moment. The user's photo must come back under its name exactly once and be reported once, with nothing else left behind in the folder.

The language test for settled lines covers only two outcomes after the kill: nothing more happens (`kNothing`), or another file takes the name (`kAnotherFileUnderTheName`). Both end with the file settled, and each row checks the sentence in French or Spanish. There is no row for a note the settling cannot read. That is the case where the user most needs to be told where the file went, because it stays hidden. I am adding `kNoteCut`. For that row the test lists the folder's hidden `.keep.jpg.swap-*` files, requires exactly one, and truncates it to 100 bytes before the viewer opens anything.

The new rows pin the sentence in German and French, both reached by opening a photo in the folder. The German row checks the tail: stays hidden, not put back under the target, its note unreadable. The French row checks the opening clause and the hidden name's prefix `%1/.keep.jpg.part-`. I can't predict the random suffix, so the prefix is all I can check. The viewer must emit these sentences in those languages. That probably means new translation entries for the unsettled sentence, which still need a look. Sorvane's start has a matching English line that another test checks.

The bigger gap is two programs settling at once. I use a folder with no exchange rename, parameterised as exFAT or a FUSE pass-through. In each round I lay out a killed copy: the user's bytes hidden, and part of the fresh bytes under the name. The timing has to be tight, so I start the enhancer from inside the viewer's file-dialog callback. I spawn it with `posix_spawn` and a close-on-exec pipe for its stdout and stderr. I read its first line, which comes just before it settles, and only then accept the dialog. That way the viewer settles while the enhancer is settling, and one of them has to wait on the other's lock.

I spawn by hand rather than through the project's `ChildProcess`. I need to block on that first line inside the callback and then drain the rest afterwards. Whether the wrapper could do that still needs a look. The enhancer's only source is a text file. It settles its output folder at start and then writes nothing there, so the folder should end up holding only `keep.jpg` and `view.jpg`.

Each round has to prove four things:
- The user's bytes are back under the name.
- No hidden or side file remains.
- Exactly one report exists: either one enhancer line starting "put back " or "warning: ", or one viewer box, which the answerer counts as unexpected.
- If the enhancer reported it, the line reads "put back <target>: put back under its name".

I also check that no queued answer was left unused. After all rounds, every unexpected dialog must be a `QMessageBox`. I run twenty rounds so that both orders of who gets the lock first come up. Each round unlinks the target before laying out the next one.

There are edge cases to guard. If the spawn fails, `enhancer` stays at -1 and the test fails on `ASSERT_GT` instead of hanging. If `fdopen` fails, `lines` is null and the next assert catches it. I close my copy of the pipe's write end, so reading to EOF ends when the enhancer exits, and then I reap it with `waitpid`.

Under the test, the settling itself probably needs work. It has to hold a lock shared across processes, re-check the folder after taking the lock, and skip a note another process has already settled. Otherwise both programs would restore the file or report it twice.